Our plug-in host loads modules differently from the real simulator. It calls InitModule itself, while the real simulator starts a module only through the SDK glue. A module that lacks the glue therefore passes our tests but would never start in the simulator. The module also ignores scenario start and end and vessel deletion, so it keeps stale vessel records. The host should load modules the way the simulator does, and the module should handle those events.

Today Plugin::Load dlopens the library, looks up InitModule and calls it by hand. The SDK header has no way to pull in the glue object from the static library. That glue is what holds the load hook, which calls InitModule during load. So a module whose sources never define ORBITER_MODULE still works in our host, but the simulator would load it and never start it. I'll add an ORBITER_MODULE block to the header. It declares dummy(), defines calldummy() so the reference pulls the glue in, and exports ModuleDate. A module that defines it in two sources won't link, because calldummy and ModuleDate end up defined twice. The header also needs an HWND type, since the render viewport hook takes one.

Load then stops calling InitModule and checks for GetModuleVersion as proof that the glue is present. If it is missing, Load refuses with an error that tells the developer to define ORBITER_MODULE. Link still calls InitModule itself, because a linked-in module has no glue. The optional hooks opcOpenRenderViewport, opcCloseRenderViewport and opcDeleteVessel get looked up, wrapped in Plugin methods and cleared on Unload. The module should reset its per-scenario state at each viewport open and close. On vessel deletion it should release that ship's record and fix up the computation's ship index. The load test has to check the new exports. It must also call ExitModule itself, because dlopen now starts the module.